The portable file-system port cannot list a folder's contents, and the program needs to enumerate directory entries by wildcard, the way FindFirstFileW/FindNextFileW/FindClose work. Both the simulated file system and the Win32 adapter should support it, so that the same contract holds under both and tests can rely on it.

The port interface has no enumeration call today, so SimFileSystem in its header only declares the file, folder, attribute and DeviceIoControl overrides. It tracks open files in handles_ and reports them through OpenHandleCount. I'll add the three listing overrides. In the simulation I'll snapshot the matches when the search starts: a per-handle Search holding a vector of entries and a cursor, stored in its own map. The map is keyed by a handle drawn from the same nextHandle_ counter, so handles never collide. A snapshot is simpler than walking live nodes, and it keeps later changes to the folder from upsetting an iteration that is already running. Below a drive's root, "." and ".." come first when the pattern matches them, followed by the entries in listing order.

OpenHandleCount must also count open searches, so that leak checks catch a search that is never closed. Edge cases are a pattern that matches nothing (ERROR_FILE_NOT_FOUND with no handle left open), a missing folder (ERROR_PATH_NOT_FOUND), the end of the list (ERROR_NO_MORE_FILES), and unknown handles (ERROR_INVALID_HANDLE). The Win32 adapter wraps the real calls, and the shim header needs FindFirstFile and FindNextFile undefined. A contract test should list a folder holding files and a subfolder, compare names and folder flags without caring about order, and check both failure paths.